Watched folders are compared by their exact text today. So "/data/w", "/data/w/", "w//" and "./w" count as different folders, and the same folder can be watched several times. Each change in it is then reported more than once. Each folder should be watched once, and reports and the saved configuration should show it in a single normal form with no trailing slash.

Right now RebuildFolderTable splits WatchDirs on ";" and removes duplicates by exact string in an unordered_set of string_views. Pieces that name the same folder in different ways all get through to watcher.AddFolder. The text in WatchDirs is also kept as the user wrote it, so "/one;;/two;/one;" is saved back unchanged. The fix needs to normalize each piece before deduplicating. That means making relative paths absolute against the current directory, expanding "~" to HOME, collapsing "//" and ".", and dropping any trailing "/". I plan to put this in a shared split/join helper for watch dirs, so that the options sheet and headless "--watch" arguments give the same result. The per-call string_view set would only cover the configuration loader. The kMaxWatchedFolders cap should count distinct normalized folders. RebuildFolderTable should also write the joined normal form back into WatchDirs, so the next save stores what is actually watched.

The existing round-trip and hand-written configuration expectations change, because the "/data/in" duplicate and the empty pieces disappear. For the headless mode, I want a test that passes one folder four ways: absolute with a trailing slash, absolute, relative with "//", and "./w". It should wait for a cookie file so that monitoring is known to be live, then create one file and check that exactly one "Created" row ending in "/x" appears, with the path "dir/w/x". The current directory has to be set before the program starts and restored afterwards.